Right-clicking in the instance, version or mod list opens the menu for whichever row is selected, not the row under the pointer, and right-clicking empty space still offers a row's menu. Closing the window while a menu command, double-click or drop is still showing dialogs can end the program under those dialogs. Dropping a jar on the versions list does its work before the desktop gets an answer to the drop. A single instance's change redraws the whole list, and its icon can spill onto another instance that shares the same image. All of this should behave as a user expects.

Right now `ConnectEvents` wires each list's `customContextMenuRequested` to a lambda that ignores the click point. It asks the view for `SelectedRow()` and hands that to `PopUp`. So the menu belongs to the selection, not to the place clicked, and `RightClickMenu` can never tell a click on a row from a click on empty space. The signal already carries the point, and the views seem to offer `RowAt`. So I take the row from the point and pass it down as `row_under_pointer`. The instance list is an `InstanceListView` and the other two are `ReportListView`, so the old loop typed as `QAbstractItemView*` can't call `RowAt` on each. I give the instance list its own connection and loop over the two report views.

The close problem comes from `closeEvent`. It only waits on `work_running_`, which `BeginWork`/`EndWork` count. A menu command, a double-click or a drop may open message boxes and dialogs without ever calling `BeginWork`. A close box or termination signal arriving during one of those nested loops is accepted at once, and the window goes away under a still-open dialog. I don't want every command to disable the window, so I keep that separate. I add a `commands_running_` count that a `RunCommand` wrapper raises and lowers around the call. `closeEvent` defers while either count is nonzero. `EndWork` and `RunCommand` both end in one `CloseWhenIdle`, which schedules the close only when a close is pending and both counts are zero. I considered folding commands into `work_running_`, but that would grey out the window for every quick menu pick. Nesting should be fine: a command running inside another's dialog loop simply counts twice.

Drops are the third issue. The mods list already uses a queued connection so the desktop gets its answer before a long import. The versions list calls `DropFiles` directly, though adding a jar is just as slow and also shows windows. I handle both lists in one loop with `Qt::QueuedConnection` and route them through `RunCommand`. The inner lambda can capture `names` by reference because `RunCommand` runs it synchronously, and the same holds for `id` in `PopUp`.

For the instance list, `FillInstanceList` calls `clear()`. That probably leaves the view's own image bookkeeping behind, so I switch it to `ClearAll`. I also want per-row updates instead of rebuilding the list. `RefreshInstanceRow` reads the record through `InstanceAtRow`. On an add it inserts the item at that row. On an edit it resets the text and, if there is an image, calls `ReplaceInstanceIcon` so only that row's icon changes, even when it was sharing another row's image. On a remove it drops the row. Edits guard against a missing record or item. `SelectInstanceRow` focuses the list, makes the item current and scrolls to it, and does nothing for a row that doesn't exist. Which UI callbacks call these two, probably something like an instance-row-changed hook on the Ui, still needs checking against the header and the Ui side.

The header has to declare `RunCommand`, `CloseWhenIdle`, the two row methods and the new counter, and include `<functional>`. Its comment on `BeginWork` should lose the close-pending sentence, since that rule now sits with `RunCommand`.

Tests should pin down several things. An image shared with another instance must stay untouched when one instance gets its own icon: the first row stays red and the second turns blue. A drop offered as a move, for example with Shift, must be answered as a copy, or a file manager deletes its file. A dropped jar must reach the store only after the drop events return. The menu should follow the pointer, which a full-program walk-through can exercise by opening menus at item rectangles and waiting until the window is idle before closing.